When a PDF job asks for an installed face that has only PostScript outlines, such as a CFF-flavoured OpenType font, the text reaches the page as pictures. It cannot be searched or copied. The text should stay real text, drawn in a face of the same pitch that can be embedded.

Right now `select_system_font` opens the requested face through the provider and runs `parse_sfnt`, and it gives up only if parsing fails. A face with no TrueType outlines passes that check. It then becomes the chosen face, and its glyphs cannot be embedded as text, so they probably end up drawn as pictures. A missing face already falls back to a standard face, and I want to treat an unembeddable face the same way. So when `has_outlines` is false I open "Courier New" for fixed-pitch faces or "Arial" otherwise, keeping the same bold, italic and charset. I switch to it only if it parses and does have outlines. If it doesn't, I keep the original rather than fail.

Symbol faces are exempt, because swapping them would change which characters appear. I also update `name` and `text_.requested_face` so that later code sees the substitute. A test should draw text in an outline-less face and check that pdftotext finds the words.